The text-length helper reports UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. Length checks should count characters (code points) instead, so "a€😀" measures 3 rather than 4.

Utf16Length walks the bytes and skips continuation bytes, those whose top bits are 10. For each lead byte it adds one unit, or two when the byte is 0xF0 or above, because a 4-byte form becomes a surrogate pair. The need is a count of characters, not a count of UTF-16 units. Since every lead byte starts exactly one code point, the pair rule can go. I want a new name, CodePointCount, not a quiet change to the meaning of Utf16Length. Any caller still thinking in UTF-16 units then fails to build instead of silently changing behaviour.

I can write the count as std::count_if, like the std::all_of in IsAscii beside it. The header comment needs rewording. The new contract no longer has to demand valid UTF-8. Stray lead bytes each count as one, which is simpler than the old 0xF0 rule. The callers still need a look. The test should pin "a€😀" at 3.